Text drawing through the Pango-backed GDI layer is slow. Every time a string is measured, a fresh Pango layout is built for it and then thrown away. When the same string is then drawn, it is laid out yet again. DrawText measures before it draws, so a single call shapes the same text several times over. Screens full of repeated labels pay this cost on every repaint.

Measuring and drawing a piece of text in a given font should cost one layout, not several. Repaints of unchanged text should be cheap. Memory use must stay bounded, and the results must not change.

Right now `PangoMeasure::width` calls `pangofonts::layout` and reads the pixel extents. It then unrefs the layout. The painter's text path does the same thing for each piece it shows: build, read the baseline, show, unref. Shaping is the expensive part, and it is repeated for identical font and text pairs. That happens within a single DrawText and across repaints.

I want to keep layouts in a cache keyed by font and text. I'll build the key from the existing `fontKey(font)`, then a NUL byte, then the text bytes. The NUL marks where the face name ends. The text may itself contain NULs, but since the font part comes first, I think the key stays unambiguous.

For eviction I'll use two generations in unordered_maps rather than a true LRU list. A hit in `current` returns straight away. A hit in `previous` moves the entry up into `current`. A miss builds a new layout. Once `current` holds `kLayoutGeneration` entries (2048) at the time of an insert, `previous` is released, `current` takes its place, and a fresh `current` starts. Whatever stays in use survives this rotation, and old entries drop out. The cost is one or two hash lookups and no list bookkeeping. Memory is limited to about two generations' worth of entries.

The cache owns the layouts, and callers must stop unreffing them. That means changing both the measure path and the painter, and documenting in the header that a pointer is only valid until the next call. The painter's use fits that rule: it reads the baseline, then shows. The cache lives in a function-local static, so its destructor unrefs everything at exit.

Tests should check several things. Widths must come out the same as before. A repeated call must return the same pointer. Different fonts with the same text must not collide. After more than two generations of distinct strings, the old entries must be gone without crashing.